The argument preview in the formula dialog computes values with a bare engine. Library functions and functions the host has registered never compute there. They are answered from the catalogue, or they count as host-computed and show no value. The modern check that the OK button runs can be given these functions, so the preview and the check can disagree about the same formula. The preview should evaluate with the same function settings the modern check uses, with the library on by default and the host able to pass its own. That way the values shown match what OK will accept and compute.

Today `evaluate` builds a `CGNTExpression` on a `PreviewListener` and calls `EvaluateOrThrow` without giving it any functions. Every name that is not built in goes to the listener. The listener answers from the catalogue, or it sets `hostCalls` and the value becomes host-computed. `ArgumentPreviewer` seeds `samples_` through `modernSamples` with a context of catalogue, fields and samples. It also runs `diagnoseModernCheck` on the composed formula with the same three items. That context is now meant to carry function settings as a fourth member. The preview holds none of its own, so it cannot pass them on. That is the root of the mismatch between preview and OK.

My plan is to thread a `FunctionSettings` through every entry point: `evaluate`, `previewValue`, the `ArgumentPreviewer` constructor and `previewArguments`. The previewer stores it as `functions_` and hands it to the engine through `setFunctions`. The same value goes into the modern-check context and into `modernSamples`. A process-wide default would be less code, but the session and the host need to vary it per exchange. The session's `modernContext` already falls back to `WithLibrary()` when no modern functions are set. Passing the settings explicitly keeps the preview and the check drawing on one value. The defaults in the header are `FunctionSettings::WithLibrary()`, so callers that pass nothing get the library, in line with the session's fallback. I take the argument by value in the constructor because I use it twice. It goes into `modernSamples` first and is then moved into `functions_`. Because `samples_` is declared before `functions_`, the copy into the sample context must use the parameter and not the member.

The constructor's parameter order changes. `functions` goes between `samples` and `fields`. Every caller that passed fields positionally as the fourth argument has to be updated, and the same holds for `previewArguments` and its `declared` argument. The session's preview construction probably needs to pass `modernContext().functions` or the equivalent, and that still needs a look. Other engine users, such as the print tool and the fuzzer, should opt into the library explicitly. Otherwise they keep the old routing to the listener.

Some edge cases need care. A blank field still returns an empty value before any evaluation, so the settings do not matter there. A call that is in neither the library nor the registered functions still goes to the listener. It should stay host-computed, including inside an IF branch that is not taken, because the engine evaluates every argument. Functions that read the clock depend on `Now`, so preview results for them are only repeatable when the host fixes it. The per-row cache keyed on text does not include the settings. That is fine because `functions_` is fixed for the previewer's lifetime.

Tests should pin down several points. A library function in an argument field gets a real value with the default settings, not a host-computed one. With settings that leave the library out, the same field is answered by the catalogue or marked host-computed. A registered host function computes in both the row previews and the result. The result row and the message agree with what `diagnoseModernCheck` gives for the same context. A clock function with a fixed `Now` yields a stable value.